The main window's value boxes do not respond to the mouse wheel or to typed entry, and the "OutputCopy" menu entry does nothing. Users need both: to adjust values directly in the boxes, and to copy one output channel's settings onto another. In the demo state the copy should be refused with the usual "Demo mode, This function disabled!" message, not open anything.

The application context header declares the main window's collaborators, among them screenView, switchClicks and the dialog openers such as sectionPresetEntry. Nothing owns the wheel and typed-entry handling of the value boxes, and there is no entry point for output copy. I mean to hold an EditingInput as a unique_ptr next to switchClicks_ and build it in wireEditing, once the curve and switch views exist. I then wire it to the shared box services. I also add a valueBoxServices() accessor so that callers and tests can reach what the boxes share. Both objects exist only once the main window has been made, so the comments say that. The member goes ahead of mainWindow_, so it is declared before the window it holds a reference to. That likely matters for destruction order and still needs a check. EditingInput and FrmCopyOut need only forward declarations here.

openOutputCopy returns the dialog, or nullptr when link_.LinkDown means the demo state. The menu code and tests can then see whether a dialog opened. I open it with open() rather than exec(), the same way as openPresetDialog. It is modal over the main window, with no nested event loop, and it deletes itself on close. The channel names come from the five LblPost labels, and the callback runs OutputCopy on core_.road. Tests should pin down three things: nullptr plus the message in demo mode, a non-null dialog otherwise, and that the callback copies source to destination.